Several lines in the HTTP test support header run past the project's line-length limit. These are the Sized and PlainGet declarations and the one-line Local helper, and the problem shows up in the sibling test files too. They should be rewrapped to fit the formatter's column limit, with no change in behaviour. That way the formatting check passes and future diffs stay clean.

The helper header declares Sized with three string parameters on one long line. It also defines PlainGet with its signature on a single line, and Local entirely on one line, both going well beyond the formatter's column limit. The length is the only problem. The logic is fine: PlainGet builds the request head with Connection, Host and User-Agent in that order, and Local returns "127.0.0.1:" plus the server port. I am rewrapping exactly the way the formatter would. Wrapped parameters line up under the first one, and Local's body moves onto its own line inside braces. Hand-chosen breaks would just be undone by the next formatter run, so I am not doing it by hand.

Nothing semantic may shift. Default arguments, return types and string contents all have to stay byte-identical. The same pass probably reflows the auth, Apache-config and request tests together with this header. Existing tests are the check here: they should still compile and compare requests exactly as before, so no new test is needed.